Download records from stores written by earlier versions may carry no id, and some of those stores gave two records the same one. The same happens when two downloads of one name are restarted in the same second. Holds on file names, the registry's owners and the segment-state lines are all keyed by that id, so a missing or shared id lets one download act on another's state. Every record in the current list needs an id that no other record has, both after loading and when a download takes its first entry. An already unique id must stay as it is.

As I understand the load path, loadCurrentDownloads reads each stored record and appends it to currentList with whatever downId the store held, which may be empty or a repeat. At first entry the id is probably built from the start moment and the file name. If two records have one name and start in the same second, they get the same string. I want uniqueness guaranteed in both places, and the list's own id set, which I reach through currentListIds(), has to know the new ids so later claims avoid them.

For loading, I note the list size before appending. Once all records are in, I walk the whole list and collect the ids already in use. Records from before that point always keep theirs. Among the loaded ones, the first record with a given id keeps it, and a later one that is empty or repeats an earlier id is queued for a new id. A record without one gets an id shaped as its start would have made it: dateStarted followed by oldfname, or fname when oldfname is empty. If it never started, I use the moment of loading plus the last six characters of durl. A DownloadIdSet then claims a free variant of that string, or of the shared id itself. Rewriting every record's id is the obvious alternative, but it would break stored segment-state lines and holds that are keyed by ids already unique. So only the offenders change.

The edge cases are two idless records with the same dateStarted and name, which the claim must separate, and a pair of twins where the first must keep its id untouched. While I'm in this file, hasWorkLeft moves to DownloadStatus so it can be used outside it.

The test covers both paths. First, two idless records named same.iso go through firstEntry on slots 0 and 1. Their ids must be non-empty and distinct, and both must show as in use in currentListIds(). Second, I save and reload four records: two idless with one dateStarted and name, and two twin.iso records that share an id. The reload must give four records, all with distinct ids. The first id must begin with the start moment and the name, and the third must keep the shared id unchanged.